The game state, the definitions table and the script statement type all sit in the shell and script layers today. Any code that only needs the game data, such as media, online content, the UI and the tests, has to depend on the shell to get at it. The core data types should live in their own model layer, so the shell, the UI and the media code can share them without pulling in each other. Behaviour must not change: the same tests should pass against the moved types.

Right now the tests for the debug console and live reload include "shell/defs.h" and reach for shell::DefinitionsTable::builtInRows(). They register dispatch handlers as lambdas taking shell::Game& and script::Statement&. The rain test includes "script/dispatch.h" and uses media::RainState. So the data the whole program works on is owned by the shell, the script layer and the media layer. That is why anything wanting the game type ends up depending on the shell.

I'm moving Game, DefinitionsTable, Statement and RainState into a model namespace with headers under model/, for example model/defs.h and model/dispatch.h. I could leave aliases in shell and script to ease the change over. I'd rather not, because they would keep the old dependency alive and blur which layer owns what. Shell headers such as debug_console.h and the dump writer stop forward-declaring shell::Game. Instead they forward-declare model::Game in a small namespace block before namespace shell, and their signatures take model::Game&. Shell-specific types such as InputQueue and PlayerInput stay in shell. The debug console view in the UI changes to match.

Every caller has to change too: the tests here, the online, window and input-queue tests, and the rain test. Other sources probably still refer to the old names and need a search. Because this is a rename, I don't need new tests. What matters is that the existing ones still build and pass. Registering a handler with dispatch.add that throws should still be reported as an error and end only the run. Table rows from builtInRows() should still behave the same when written out.